The calendar tab lacks the selected day's text controls. There is no sun line on a navy title bar above the day grid, and no background behind the grid that answers a right press by going to today. Both should be built along with the calendar grid so that they exist from the start.

Right now createCalendarGrid builds the weekday headers, the mini tab and the preview grid, then wires up the grid's clicks. Nothing in that sequence creates Panel3, Label487 or Shape5, which the header declares for the selected day's sun line and the background shape. So I am adding createDayTextControls and calling it last in createCalendarGrid, after connectCalendarGridClicks, so it runs once with the rest of the grid setup. I could have called it from createCalendarViews instead. I decided against that because the header groups these controls with the day clicks, and the right-press handlers for going to today probably need the grid to exist first. Panel16 and Label3New are being narrowed elsewhere so the title line ends at the month picture, in the same way as the new bar.

I am also rewording the makeMarkers comment. It now says why today's marker lies above the selected day's: a selected today is drawn in navy, which shows on yellow and would vanish on navy. Stacking order still needs a look once the new shape exists. Shape5 has to lie behind the markers and the day labels, or it will swallow their clicks. A test should check three things: the three controls exist after createCalendarGrid runs, a right press on Shape5 selects today, and a left press on a day label still selects that day.